The writer test that checks shortcut formatting against plain formatting builds its expected program by walking the toolpaths itself. It decides on its own what each link kind means: a retract, a traverse over, a plunge, and a final lift. That is a second copy of the link rules, and it only tells a retract apart from everything else. Now that the toolpaths can be turned into a single ordered list of machine motions, the test should derive its expected blocks from that list. The link semantics then live in one place, and the test follows them as they change.

Today the expected side of ShortcutsWriteWhatPlainFormattingWrites skips list[0] and loops over the remaining regions. For a kLinkRetract region it emits a rapid to RapidLevel in place, a rapid across, and a plunge with PlungeFeed. For any other link kind it emits a feed at Depth. It then emits the elements and finally pushes one rapid block at -params_.RapidHeight, whether or not it is empty. It tracks the current position in an `at` entity. All of this duplicates the link rules, and it quietly folds feed-at-depth, in-place and lead moves into one branch. The machine-model test in the other file is moving to the motion list for the same reason. Its local Motion struct becomes CanonMove so it does not clash with the list's Motion type, and this file needs the same include.

I want to iterate BuildMotionList(list, params_.RapidHeight) and map each motion to one BuildMoveBlock call. A Rates motion loads the tokens of the region it came from, list[m.Source], and remembers m.Feed as the cutting feed. A ToolChange produces nothing, because this post has no tool block. A Drill motion should never appear in this fixture, so it fails the test outright rather than being silently skipped. Every other motion becomes an entity: MakeArc from the centre, radius and angles for arcs, otherwise MakeLine from the From point to the target. Rapids are flagged from the kind, and the height passed is -m.Z. The sign flip probably reflects that the list holds machine heights while the block builder takes the depth-style value the old code passed. The list already carries From coordinates, so there is no need to track position any more.

A plunge keeps the old feed handling. It clears previous[F] so the F word is forced out, sets current[F] to the motion's own feed, writes the block, and then restores the remembered cutting feed. The final lift must still be written even if it formats to nothing, as the old unconditional push did. So blocks with empty text are dropped except for the End part. That keeps both sides the same length and line numbers in step.

Several things need a look. The motion list should start after list[0] the way the old loop did. Its Source index must point into the same list passed in. Its Plunge and End parts must line up with where the writer puts its F override and its closing block. If any of these differ, the test will report it as a length mismatch or at the first mismatching index, which is what I want.

The test should keep pinning down that the writer's output equals block-by-block plain formatting, same count and same text at each position. It should now do so over the motions the shared list defines, including arcs, plunge feeds and the final retract.